Writes made to the rows of an updatable recordset don't follow the engine's rules for writing. A BEGIN TRAN transaction doesn't take its write lock before the row is written. A write that meets a busy file because this connection's own cursors hold an older snapshot fails outright instead of being retried. Recordset edits should behave like the engine's other writes.

Today RowWriter writes a row straight through engine_.run. The engine already knows how a write must go. readyToWrite turns a deferred BEGIN into a real write lock. readersLetGoAfterBusy gets the connection's cursors to drop their old snapshot when a write is refused on a busy file. Recordset row writes skip both steps. I want a TableWriter implementation that the engine hands out. It wraps a RowWriter and runs each insert, update and remove through one helper. That helper calls readyToWrite, performs the write, and on ProviderFailure asks readersLetGoAfterBusy. If nothing was let go, it rethrows. Otherwise it readies again and runs the write a second time. The retry is allowed because a refused lock means nothing was written.

Putting this logic in a wrapper rather than inside RowWriter keeps RowWriter as plain statement plumbing. The retry happens only once, so a second failure propagates. The header's forward declaration of Engine has to move into ado::sqlite and the header has to include DatabaseEngine. Tests should pin down two cases. A recordset edit after BEGIN TRAN takes the lock, and an edit while another cursor holds a stale snapshot succeeds on retry.